When results from the ordered loader are taken, whatever the taker leaves in each result is freed on the taking thread, not on the worker that built it. With several workers this makes the taker and the workers contend inside the allocator and slows loading. The leftovers should be freed by the worker that read them, with no leaks and nothing left unfreed once workers stop.

Today `TakeReady` moves a slot's `TLoadResult` out under `FMutex`, hands it to `take`, and lets it die at the end of the loop iteration. So whatever `take` leaves is freed on the taking thread. That memory was allocated on a worker in `LoadInto`. Freeing it from another thread makes the allocator lock the worker's heap while the worker is allocating there, and the two threads end up taking turns through the kernel. I want frees to happen on the thread that did the allocating. So each slot records which worker read it, with -1 when `LoadOneAhead` read it on the taking thread. After `take`, the leftover goes into a per-worker vector under `FMutex`, and the worker swaps that vector out at the top of each loop and frees it outside the lock. Reads done by the taker itself are freed in place, since that is already the right thread.

Workers can stop on cancellation or when there are no paths left, while results they read are still waiting to be taken. A scope guard in `Work` runs one last free and marks the worker ended under the same lock. After that, `GiveBack` leaves the result on the taker to free, so nothing is stranded. `StartWorkers` must size both per-worker vectors and pass each worker its index. A test should take results both after workers have ended and after cancellation, and check that nothing leaks or is freed twice.